The asset generator's torus mode only writes ASCII FBX files. The import benchmarks use that torus as their large model, so they only ever measure the ASCII reader. Real-world FBX files are mostly binary, and the binary path reads compressed arrays and parses differently, so its speed goes unmeasured. I want the torus command to also be able to produce a binary FBX of the same model, chosen by a `--binary` switch at the end of the command. It should say which format it wrote. The plain ASCII invocation must keep working unchanged.

Today `main` takes the torus path only when there are exactly four arguments and `argv[1]` is `--torus`. It then calls `WriteTorus(argv[2], argv[3])`, which builds a single `SceneNodeMesh` with `AddTorus` and always hands it to `assets::WriteFbxScene`. The success message gives the triangle count and the path, but not the format. A binary writer, `WriteBinaryFbxScene` in `FbxBinaryWriter.h`, exists alongside the ASCII one and takes the same path and node list. So the generator can reach it with nothing more than an include and a choice between the two writers.

I'll give `WriteTorus` a `bool binary` parameter and pick the writer with a conditional. Both writers return an error string, so the existing error check and exit code stay as they are. The printout will end with "(binary)" or "(ASCII)", so a benchmark log shows which file it was fed. I considered a separate `--binary-torus` mode, but a trailing optional flag keeps one command and one usage line. The usage text and the header comment both need updating to show `[--binary]`.

Argument matching needs care. The torus branch should accept four arguments, or five only when `argv[4]` is exactly `--binary`, and `argv[1]` must still be `--torus`. Then `argc == 5` alone means binary. Any other fifth argument falls through to the runtime-directory parsing. That path probably rejects it and prints usage, which is better than silently writing ASCII. I keep the flag's position fixed rather than scanning for it, because the runtime-dir loop handles its own options separately.

For tests, the point to pin down is that the binary torus imports the same as the ASCII one. That means one mesh with equal vertex and face counts, and bounds that agree within about 1e-5, since ASCII holds six decimals. The face count should be 2·24·12 for a 24×12 torus, and the maximum extent should be 1.35, the major plus minor radius. It's also worth feeding the importer a binary file truncated to half its size, cut inside its compressed arrays, and checking that it fails with a message instead of misbehaving.